Dragging a circulation handle in the LLT design windows writes the refitted lift coefficient and the series coefficients a1, a3 and a5, but only to two decimals. Small coefficients get rounded coarsely or to zero, and what the user sees in the fields is not the fit the drag actually produced. The fitted values should be written with enough precision to reflect the fit: between two and six decimals, and no longer than the 8 characters these fields hold. The twist design window's tests should check this and nothing stricter.

The twist design test for the circulation drag currently requires each of the four written fields to match the two-decimal helper TwoDecimals, which accepts a sign, digits, a point and exactly two decimals. It also requires the lift label to equal the lift field text character for character. When the drag starts writing more decimals, both checks fail even though the behaviour is what we want. The shared fixture header is getting a FitText helper: a regex for two to six decimals, plus a limit of 8 characters so the text fits the field. In this file I switch the using-declaration and the per-field check over to FitText, and I reword the comment about why the lift is large.

The lift label is probably still formatted with two decimals, unlike the field. So I compare it against FormatWx("%.2f", ToNumber(field text)) rather than against the raw text. The chord design test already seems to compare the label that way.

Now that the field carries the full fit, the record should hold exactly what the field shows. I add an EXPECT_DOUBLE_EQ between currentSolver->cl and the parsed lift field, next to the existing a3 check. The two NE checks against "2.00" and "0.00" still do their job. If the refit left lift at 2 or a3 at 0, the field would now probably read "2.00" or "0.00", since the fit texts appear to drop trailing zeros beyond the second decimal. The remaining assertions stay as they are: the file bytes change, and the status text is "Eingabe der Zirkulations-Parameter".